Text typed into a text block's editor changes the block in place, and the only thing the editor can report is that the text changed. That edit does not get an undo entry in the window's history. If the editor is torn down while words are still pending, after its layout view is gone, those words are lost. Wanted: text commits go through the layout manager as real edits, carry an undo with a named action, still work on fixed layouts, and are not dropped at teardown.

Right now the text editor's second callback captures only the proxy. It calls textOfBlockDidChange, which assumes the block was already edited in place. That method relays out when the layout is fixed or there is no manager, and announces a change on the manager otherwise. Because the words are written directly into the block, the manager never sees them as an edit, so no undo can be recorded. When the proxy has gone away, the callback does nothing at all. I want the callback to take the text and an action name and return whether the commit happened. The proxy's commitTextOfBlock will route the text through the manager's setTextContent and register the undo there. A fixed layout keeps writing the words directly and relaying out.

For teardown, I also capture a weak pointer to the manager, using weak_from_this. I take it only when the proxy's layout is the manager's representedLayout, so a fixed layout's words never reach the manager's document. This relies on the manager being held by a shared_ptr, which still needs confirming. I use a weak pointer rather than a strong one so the editor doesn't keep the manager alive. Tests should cover two things. First, a commit made after the proxy is destroyed still updates the manager's layout. Second, a fixed layout's commit does not reach the manager.